Two test files each define their own event filter that counts paint events on a widget. One of them also records the painted region. The copies duplicate each other and can drift apart. I want one shared paint-observing helper in the test support code that both test files use, so that paint-counting behaviour is defined in a single place.

This test file defines a local PaintCount class. It installs an event filter on a window and increments events for every QEvent::Paint it sees, and it never swallows the event. Another test file has a near-identical PaintLog that also counts events and accumulates each QPaintEvent's region into painted. PaintLog does strictly more than PaintCount, so I am moving PaintLog into a shared support header that both files include. I am not adding a second shared class for the count-only case. The stage test here only reads events, and the extra region bookkeeping costs nothing. Keeping two helpers would bring the duplication back.

In this file I drop PaintCount and construct PaintLog on the frmNbit and frmBalioak windows. In the other file I drop its local class and the QPaintEvent include, which the shared header now has to pull in. The filter must keep returning false so that painting still happens. The existing assertions on events should behave as they do now.